Tests cannot easily check that everything an install or unpack writes is private to the user. Folders should be 0700, files 0600, and 0700 where executable, whatever modes the archive entries carry. Today the tests only probe single permission bits on chosen paths, so one loose mode anywhere in the tree goes unnoticed.

The test support header offers reading and writing whole files, placing plain and executable files, and a SHA-256 helper. It has nothing that looks at a whole tree. The existing zip-modes test checks individual std::filesystem::perms bits, such as owner_exec present or setuid absent, on a few named paths. That cannot show that a folder came out 0755 or a file 0644. I want one helper, permissions_below, that returns a std::map from relative path to st_mode & 07777, with the root itself keyed as ".". Tests can then compare the whole tree against one expected map, so any extra entry or wrong mode fails them.

Links are left out: lstat is used and they are never followed. A symbolic link has no mode of its own, and following one could walk outside the tree. The header needs <map>. The unpack, install and skill-archive tests should then pin down the full trees, including the resumed download's temporary file at 0600 and a later duplicate zip entry replacing the earlier one with its own mode.